All headers are included by bare file name, such as "MainWindow.h" or "FakeDialogs.h". Nothing shows whether a header is app, platform, core, engine, output, lists, tools or test-support code. Includes should carry their source subdirectory so readers can see which layer each dependency comes from, and so names don't depend on a flat include path.

This file is a driver that makes figures and should run under xvfb-run when painting is involved. It pulls in ControlTable.h, ItemListView.h, MainWindow.h, MdbDatabase.h, QtClipboard.h, QtDialogs.h, SystemMemory.h and XlsxSpreadsheet.h, plus the test fakes FakeDialogs.h and FakeSettingsStore.h. All of them are included by bare name. That only works because the build probably puts every source directory on the include path. It also hides the fact that a tool links against test-support fakes. I'll qualify each include from the repository root: app/ for the window and list code, platform/ for the Qt and MDB/XLSX adapters, and tests/support/ for the fakes. Then I'll re-sort the list by full path.

This has to happen everywhere at once: the main entry point, the app and platform sources, the headers, the tests and the convert tool. If the build still offers only per-directory include paths, a qualified include won't resolve. So the build's include directories probably need to point at the source root, and that still needs checking. Adding more per-directory paths instead would keep the ambiguity I'm trying to remove. A rebuild that compiles every target, including tests and tools, is the real check. Nothing about behaviour changes.